Importing a dictionary can take far more memory and time than its files justify. A small gzip or dictzip file can inflate to gigabytes, and the size check only stops it after the data has been read. A dictzip file whose index entries overlap or repeat the same range hands the readers the same bytes many times. A FIFO given as a source makes the import hang. I want every dictionary file held to a bound on what it may give, tied to its own size and adjustable from the import command. A file that goes past the bound should fail with a clear message.

Today `OpenRegular` calls `::open` and only then `fstat`s the descriptor to check that it is a regular file. On a FIFO the open itself blocks, so the check never runs. I will open through `platform::SourceFile` with `Links::Follow`, which refuses a FIFO or a device without waiting. A "not a regular file" reason is passed through as it is, and any other reason gets "cannot open: " in front. `Release()` hands back the descriptor, so the gz code and the dictzip code keep working on a raw fd.

The bound itself is weak. `ReadWholeFile` works out `fileSize * 64 + 64 MiB` and compares it with the caller's limit, but only while appending to `content`. `SequentialFile::Read` has no limit at all, and neither do other callers that stream from it. I will put the bound into the file reader through a new `InflateLimits` value. Its `For` gives `min(absolute, max(fileSize * ratio, minimum))`, and `Explain` names which of the three is in force so the message says why. The multiplication has to saturate: if `fileSize > UINT64_MAX / ratio`, the relative part becomes `UINT64_MAX` and `absolute` caps it. A ratio of zero just lets `minimum` decide. In `Read` I clamp each request to what remains. Once the limit is reached I still ask for one more byte, because a single extra byte is the only way to tell a file that ends exactly at the limit from one that goes on. That one byte raises `InflateLimitError`, and nothing further is inflated. `ReadWholeFile` keeps its own format `limit` and `limitSource` for the "larger than" message. The inflate bound now lives inside `SequentialFile`.

Dictzip needs two checks. The chunk table and the trailer already give `m_size` before any inflation, so the constructor can refuse an oversized file up front. The harder case is entries that point at overlapping or repeated ranges. Each `Read` would inflate and copy the same data again, and the articles would grow well beyond the data. So `DataFile::Read` adds up the requested lengths in `m_given` against the same bound, for plain, whole and dictzip files alike.

To stop sequential multi-chunk reads from re-inflating the same chunks, I keep whole chunks in `m_buffer` together with `m_bufferStart`. A range that falls entirely inside the buffer is answered from it. A range that starts inside a buffer ending on a chunk boundary continues from `bufferEnd`, and only the chunks after it are inflated. The kept prefix is dropped only when it is more than half of the buffer, so trimming never costs more than the copying it saves. Any other range clears the buffer. Since whole chunks are appended now, a short final chunk has to be checked against `end` afterwards, and that check raises the same "cannot read" error.

Elsewhere the limits must flow in. The `Open*` functions take `InflateLimits` with defaults, and the import command parses `--inflate-ratio` and `--inflate-limit`. Each reader probably constructs `DataFile` or `SequentialFile` itself, so those call sites still need a look to pass the limits through. I also add a counter, `m_inflations`, so that tests can see how many times chunks were inflated.

Tests should cover the following. A gzip stream exactly at the limit reads fully, and one byte over raises `InflateLimitError`. A dictzip whose chunks hold more than the bound is refused in the constructor. Overlapping entries trip the running total. Consecutive ranges across chunk boundaries inflate each chunk once. A short last chunk still reports "cannot read". A FIFO source fails at once instead of hanging. Large ratios do not overflow.